Writing a font's glyph bounds to XML is slower than it needs to be. Each of a glyph's rect attributes goes through a path that looks up the element's name and checks for an existing attribute, even though the glyph element is brand new. I want that output to stay identical but cost less.

Today WriteRectAttributes serves every rect writer. Before it writes, it works out whether the node's name is plain, and for a streamed element it looks the name up in place through Writer()->NodeName. The attributes probably go through the Set path, which searches the existing attributes with FindAttr. In DefineFont2 the glyph bounds go onto a "Glyph" element that was just created. That element has a plain name and none of XMin, YMin, XMax or YMax yet, so the name check and the search are wasted work for every glyph.

I'll add a narrow helper, AddRectAttributes, next to WriteRectAttributes. It uses AddInt directly with the same rule: XMin and YMin are written only when nonzero, and XMax and YMax always. I'll declare it in the header, stating its precondition: a plain name and none of the four attributes present. I won't loosen WriteRectAttributes itself, because morph shapes pass prefixed names. The caller in the font writer switches over. A test should check that a DefineFont2 with layout writes glyph bounds that are byte-identical to before, including zero Left and Top, and that the file reads back the same.